Saving or deleting a record in a data-entry window can silently go wrong when another user has touched the same row. The write finds the row by its key columns only. If someone else changed the row after it was opened, their edit is overwritten. If they deleted it, nothing is written and the user is never told. The window should only save over or delete the row exactly as it was loaded. When that row is no longer there, the user needs a clear Turkish message that nothing was written and that the window must be reopened to reload the list.

Today `DataSet::post` prepares either `desc_.insertSql()` or its own `updateSql()`. The update sets every column and matches `key=:OLD_key` for each key column with `limit 1`, and `bindKeys` fills those parameters from `stored.text(k)`. `remove` does the same through `deleteSql()`. Neither call looks at how many rows were affected, so a vanished row passes as success. `post` then goes on to store `r` into `all_`, and `remove` calls `dropCurrent()`, as if the write had happened. Matching on keys alone also means a row whose other columns were changed meanwhile gets overwritten without notice. The key comparison runs under the column collation and through the text form, so it is probably looser than the row the user actually saw.

The list query and the muvekkil code already solve this. Each has a private `exactRow`/`bindExactRow` pair that matches every column with `<=>` (text and memo compared `binary`) and reports whether a row was hit. I don't want a third copy in this file. Instead I'm moving that logic into one `ExactRow` namespace next to `Record`, with `insert`, `update` and `remove`, plus the shared `where`/`bindWhere`/`count`. Then `DataSet`, `ListQuery` and the muvekkil writer all call it. `update` and `remove` return `Result<bool>`. A server error comes back through `.status()`, and `false` means the loaded row was not found. In that case `DataSet` returns `Status::failure(rowGone())`, a new static carrying the Turkish message. Because that return comes before `all_[at] = r` and before `dropCurrent()`, the in-memory list stays as loaded. `updateSql`, `deleteSql`, `bindKeys` and `oldParam` then go away.

There are edge cases. An update that changes nothing affects zero rows on MySQL. The old `ListQuery::updateRow` handled that with a follow-up count, and I need to confirm the shared `update` keeps that check so a no-op save isn't reported as "row gone". NULL columns must match NULL, which `<=>` handles. Identical duplicate rows should still touch only one row. `beforePost_` receives `&stored_` on edit, and `stored_` is now also what defines the row being matched, so it must hold the row as loaded, not as edited. For inserts, `ExactRow::insert` should behave like the plain insert did.

Tests should cover several cases. Changing a row from a second connection and then posting should fail with the `rowGone` text and leave `all_` unchanged. Deleting it elsewhere and then calling `remove` should fail the same way and keep the current row. Saving with no changes should succeed. Rows with NULLs or text differing only in case should be matched exactly. Inserts should still work.